The launcher's messages cannot be translated properly. Many of them are built by joining English fragments around a value, such as a file path, a pixel size or a skin name. A translator can only translate the pieces, so the word order of English is kept in every language. Some texts are never sent for translation at all: the skin problems, the docking notice, the text-editor and skin-editor menu entries, and the unusable-setting failure. Every text the launcher shows should be translated as one whole sentence, with its values put in afterwards, so that other languages read naturally.

Today LoadSkin builds its problem strings by concatenation. The bad-size problem joins kSkinBadSizeStart, the width, " x ", the height and kSkinBadSizeEnd. The picture problems join kSkinPicture, the bitmap path, and then either kSkinPictureUnreadable or kSkinPictureMissing. failSkin joins kSkinProblemIntro, the skin path, ": " and the reason. In ReadSkin, the menu captions are literal English built as "Edit " + name + " in text editor..". LaunchFinished passes noteFailedLaunch one string that already has the path glued to kNoticeConnect or kNoticeOpen. The simple reads, such as kSkinMissing, kNoticeDockingUnavailable and kMsgSettingUnusable, go out untranslated. For the glued messages the cause is the same: the value sits between fragments, so no single translatable sentence exists.

My fix is to make each message one template with named placeholders: %WIDTH% and %HEIGHT% for size, %FILE% for paths, %NAME% for the skin name, and %FILE% with %REASON% for the skin-problem wrapper. The template goes through platform.translate first, and only then does FillPlaceholder or FillPlaceholders put the values in. The order matters. Translating after the values go in would make the lookup key contain a path and miss every time. Joining translated fragments still freezes English word order.

The picture case needs care. The missing-versus-unreadable choice picks which whole template to translate, and the path then goes into that one. The shape-too-complex case gets its own template rather than sharing a prefix. For the size I use FillPlaceholders taking a list rather than two separate fills. That way a value that happens to contain another placeholder's marker is not substituted twice. The wrapper text appears both in failSkin and in Preferences::save, so I add SkinProblemText to give the two callers one definition.

noteFailedLaunch changes signature. It takes the untranslated notice key and the target separately, and LaunchFailureText receives the platform so it can translate and then fill. That function lives elsewhere, so its body and every other caller still need a look. The default menu captions are set in the LauncherMenu constructor, which has no platform. LauncherProgram's constructor therefore has to overwrite them with translated defaults. The menu tree built in menuItems, the Preferences captions, the browse filters and the field names in the save bounds table all need the same treatment. The strings in the constants header must be rewritten to carry the placeholders, and the old Start/End fragment pairs should be deleted so nothing can glue them again.

Tests that compared against concatenations of the old fragment constants must change. I would write them as literal expected English, such as "Quorvanta can't show the skin …: its picture … does not exist.", so a wording slip in a template shows up directly. Alternatively they can use FillPlaceholder with the new template. The rebuild-failure test can then assert the full sentence instead of a prefix and a substring.

The key new test installs a translation that wraps every translated text in braces. It then drives the launcher through each message path: skin problems of each kind, bad size, failed launch and connect, the docking notice, the menu captions, and an unusable setting. It checks that each shown text is one braced whole with values outside the braces. A message still assembled from fragments would show braces inside the sentence, and a message that skips translation would show no braces at all.